Two kinds of bad local data make too much noise today. If the Windows version record in the registry holds something unusable, such as "5", "five.one", "5.1.2" or a number instead of text, the version check writes an error record every time, although only a missing key should. If a hand-edited group file has a value the reader rejects, the error escapes to the program's main routine, which records it against the whole command line. Wanted: an unusable version record gives "" for both the edition and the OS description, with no record. An unreadable group file is recorded once, by its reader, and the command still runs with the default settings.

Today mCommon::CheckXP returns "" for an unusable CurrentVersion value, but it also writes a record naming ":mCommon.CheckXP" to Errors.log. The test removes the log before each bad value so that it can find that record. This covers a malformed string, too many dots, and a DWORD where a string belongs. But these are not failures anyone can act on. The query simply has no answer. I want only the case of opening a key that is not there to leave a record. The bad-value cases should give "" quietly, and so should GetOSDescription. So the test now joins the two results, expects "", and expects the log to be empty after the loop, not cleared on each pass.

The group file is the bigger problem. A ProgramType that is not a number raises a Type mismatch (13). It is not caught in the reader, so it travels up to Brevant.mMisc.Main. Main records it with the command text in front ("nothing;0;Type mismatch"). The record points at the wrong place, and the command that was asked for probably never runs. The better place to stop it is CXmlGroups.ReadCfgProps. It should record the error once under its own name, report that the read failed, and leave the configuration at its defaults. Letting Main keep catching it would still blame the command line.

This changes the contract of the reader. The group-file tests for bad values currently expect a VbError with number 13 or 6. They need to expect a false result instead, along with the default ProgramType of 0, ReceiveAll true, and the default cover folder. They should also expect a log entry that starts with the error number and names ReadCfgProps. The rule that only an empty text counts as no value, while blanks are a bad value, stays as it is.

For the start-up test I use a plausible hand edit, ProgramType "&H1", written escaped in the XML, and a command that shows visible output, "help". The test should pin down that "Pelorin: Help" still appears, that ReadCfgProps is recorded, and that nothing is recorded from mMisc.Main.